The network-run test has its own small MQTT listener, which subscribes on a loopback broker and stamps every message it hears with the wall clock. The station's broker reporting now needs tests that listen on a broker the same way, and copying the listener into each test would let the copies drift apart. I want a single shared test listener that both tests use. The network-run test must keep behaving exactly as it does today: same connect-and-wait, same "topic payload" lines, same time stamps.

Today the network-run test defines `Heard`, which holds a time-of-day string and a "what" string, and a `Subscriber` class that drives libmosquitto directly. `connect(port)` calls `mosquitto_lib_init`, creates a client, subscribes to `bells/#` at QoS 1 from the connect callback, and starts the network loop. It then waits up to 10000 ms for the subscribe acknowledgement. The message callback stamps each message with `QTime::currentTime()` as "HH:mm:ss.zzz" and appends "topic payload" under a mutex, because libmosquitto calls back from its own thread. `messages()` returns a copy under the same lock. The destructor disconnects, stops the loop and destroys the client. This is the only place the test includes `<mosquitto.h>`.

The station publisher sends status and retained messages to a broker, so its tests need this same listener. I would rather lift the existing class into the test support folder next to `MosquittoBroker`, as `network/MqttSubscriber.h`, than write a second one. That way the timing stamps and the wait for the subscription behave the same in every test. `Heard` has to go with it. The Modbus and HTTP fakes in this file also produce `QList<Heard>`, and `whats()` takes one, so the type has to sit in a header the test includes. This file then keeps only `whats()` and its own servers, and it uses `Heard` from the new header. I am keeping the listener out of the broker header because one fixture owns a process and the other owns a client, and some tests want only one of them.

The call sites in `everyKindFiresItsRowsOnce` and `relaysComingLateAreTakenUp` stay as `subscriber.connect(broker.port())` and `messages()`. So the shared version has to keep that signature, and it should still listen on `bells/#` by default. The station tests will probably want a different filter, and whether that comes as an optional argument needs deciding. Making it optional keeps this file untouched apart from the type name. The build also needs a look: the support sources have to compile the new file and link libmosquitto, since this test no longer includes it directly.

There are a few edge cases to carry over as they are. Repeated `mosquitto_lib_init` calls across tests must stay harmless. The destructor must only tear down a client that was actually created, as the `if (mosq_)` guard does now. The mutex must cover both the subscribed flag and the list. In `relaysComingLateAreTakenUp` the subscriber connects only after the broker has started, so `connect` still has to fail cleanly rather than hang when the broker is not up yet. The 10000 ms bound covers that.

For testing, the two network-run tests should pass unchanged and produce the same "topic payload" lines with the same stamp format. The comment on `Heard` claims six fractional digits, but the format is `zzz`, which gives milliseconds. I will make the moved comment match the format instead of changing the stamps. The new station tests then use the same helper to check what the publisher sends.